The edition selector enum is named with the German word EditionArt, while the surrounding API uses English names. It should be renamed to an English name so readers of the code aren't confused by the mixed vocabulary. Every benchmark, test and fuzzer that picks an edition must keep compiling and behave exactly as before.

Right now this benchmark builds its SongContext with BuildEdition(EditionArt::Rilo4) in two places: fullLibrary and BM_BibliothekLaden. "Art" means "kind" in German, but an English reader easily takes it for artwork. That is especially misleading in code about pan images and backgrounds. The rename to EditionKind is purely a spelling change. The enumerators Rilo3, Rilo4, Vimsa, Kolbo and Special keep their names, so every call site only swaps the type name. I am not adding an alias for the old name. The only users are these tests and benchmarks, and a clean break makes the compiler flag any spot I miss.

Besides this file, the other benchmarks, the GUI and playback test fixtures, the pan-frame helper and the library fuzzer all need the same update. In the pan-frame helper I will also rename the loop variable from art to kind. The fuzzer's contexts() parameter is still called art, which is harmless. No behaviour changes, so no new test is needed. The existing suites building and passing is the check that matters.